The instrument simulator cannot yet stand in for two behaviours a real instrument shows. It can't restart: after a firmware update the device goes away for a while and then comes back on the same port, possibly reporting a new version. The remote-mode request also gives no way to learn which peer asked, so a push client can't connect back to the requester. On top of that, the final acknowledgement of a configuration upload is fixed, so tests can't check how the window handles a wrong closing answer. The simulator should cover all three.

Today `stop()` closes the server and tears down every connection, and `start()` listens again. Nothing chains them with a pause, and nothing changes the version in between. The header still lists remote push and TFTP as unbuilt extension points. I'm adding a `restart(downMs, newVersion)` that calls `stop()` and then uses a single-shot `QTimer` on `this` to set the version (only when `newVersion >= 0`) and call `start()` again. A negative `downMs` is clamped to 0. Reusing `stop` and `start` keeps the refused-connections window honest, because nothing listens in between. The header comment says it listens on the same port, and I should check that `start()` reuses `m_port` rather than picking a new one. Whatever handles TFTP can call `restart` after the third image.

In `replyFor`, the `21` case only emits `remoteModeRequested(pc)` with the announced PC address. The push connection has to go back to the peer that asked, not the announced address. So I'm also emitting a new `remoteModeRequestedFrom(c->socket->peerAddress(), pc)`. The old signal stays so existing listeners keep working. The header needs `QHostAddress` visible for the signal, probably through its includes.

The upload's closing reply hard-codes `IP_VALUE_MAX`. I'm storing an `m_closingAck` that defaults to `IP_VALUE_MAX`, so default behaviour doesn't change, and a setter overrides it. The value is cast to `uint8_t` for the reply. Tests should pin three things: connections are refused during the down time and accepted afterwards with the new version reported; the peer address arrives with the `21` signal; and a non-default closing ack makes the upload fail.